When Excel is not installed, the spreadsheet host falls back to WPS, but it commits to the first registered WPS name only. If Ket.Application is installed but idle while ET.Application is running, attaching fails instead of finding ET. If Ket cannot start, ET is never tried, and the error names Ket rather than the application the user asked for. The wanted behaviour is that every registered WPS name is tried in order, taking the first that is running or the first that starts. When none works, the error should be Excel's own, as if no alternatives existed. A registered Excel must still be the only class tried.

Today `resolve` looks up the requested name. If it is registered, that name is used. If not, it walks the alternatives and returns the first one that is registered. If nothing is registered, it throws the requested name's lookup failure. `getActiveObject` and `createObject` then act on that single class, and any failure names it. So "registered" and "the one we use" mean the same thing. For Excel that is right: an installed but idle Excel should be started, not swapped for a running WPS. Between Ket and ET it is wrong, because both are WPS's spreadsheet, and the user does not care which one answers.

The fix is to have `resolve` return every registered candidate in order, not one. It will also return the lookup failure of the requested name when that name is unknown. I will replace the single result with a candidates structure: a list of found classes, each with the name it was found under, plus an HRESULT that stays S_OK when the requested name itself was registered. A registered name still yields exactly one candidate, so Excel still fails as itself. For an unknown name, each registered alternative is appended. The callers then try the candidates in turn. `getActiveObject` takes the first running one and `createObject` the first that starts. When all fail, they throw the failure for the name asked for.

I considered keeping the single-result resolve and having the callers fall back on their own. That would spread the knowledge of which names to try over two call sites, and the question of which error to report would stay awkward. Collecting the candidates once and deciding the error once is simpler. I also considered reporting the last alternative's failure. The user asked for Excel, though, and an error about ET tells them nothing useful, so the requested name's reason wins. The class comment in the header needs rewriting to say this. The old sentence that only an unknown name moves on becomes wrong.

There are edge cases. If no alternative is registered, the candidate list is empty and the error is the requested name's lookup failure, as before. With ET running and Ket idle, attaching now returns ET, but creating still starts Ket, since Ket is first and starts. ET must not be started in that case. When both WPS names are registered but neither runs nor starts, both calls must give cannotCreateObject with a description identical to what a host without alternatives gives for Excel. The description must not mention ET.Application, or a later candidate's failure has leaked through. A failed start of an alternative is swallowed in favour of the requested name's error. That is intended, since only the requested name's reason is reported.

The existing tests mix the Excel cases with the WPS cases. I will split them. One test checks that a registered Excel is never passed over for WPS. Another checks that an Excel that fails to start is reported as itself, and that Ket is not started. A new test covers the WPS names. It checks that a running ET is attached when Ket is idle and that creation starts Ket and not ET. It checks that ET is started when Ket cannot start. Last, it compares the no-answer error against a default-constructed host for both attach and create, so any difference in wording shows up.

Two old expectations flip. Attaching with Ket idle and ET running used to expect cannotCreateObject. A Ket that fails to start used to produce an error naming Ket. Both now follow the new rule, so those assertions change rather than just move.